The About window's tests carry their own hand-written table of every label's position, size, font, colour, alignment and text, plus a separate check for the OK button. The window itself has the same numbers written out again, so the two can silently drift apart. Other windows are already described once as shared design data that each front end builds from. The About window should be described the same way, with its alignment and grow-to-fit behaviour included, and the tests should check the built window against that single description rather than against a private copy.

Today `layout_data` lists ten labels by name, each with a rectangle, font family, pixel size, bold and underline flags, colour, alignment and expected text. `layout` finds each `QLabel`, shows the form and checks it against its row. A hard-coded list (`Label6`, `Label8`, `Label1`, `Label7`) decides which labels keep their exact size and which may grow to `sizeHint()`. `okButton` separately pins `SpeedButton1` to 112,184 at 85 by 33 with caption "OK" in Arial 11. Every figure here is a second copy of what the window builds, and nothing ties the two copies together.

The shared control description can't yet express what this window needs. It has no field for where text sits across its box, and no way to say whether a control grows to its content or keeps its box. I'm adding a left/centre/right alignment, an auto-size flag and an optional background colour to the control description. Then the About window's rows can live beside the other windows' rows, and the form can build from them. The form probably gains a small helper that builds a link from a row plus its target, since the two URL labels need more than a plain label. I'm also giving the string and struct members explicit `{}` initialisers, so rows written with designated initialisers that leave fields out stay warning-free. The empty-family rule, meaning the parent's font, needs to be written down on the font struct.

I could keep the test table and only move the window to data. That would leave two sources of truth, which is the problem I'm trying to fix. Instead, the test walks the window's design rows directly. For each row it finds a `QWidget` by name and checks that it is parented to the form. It checks the position, and the size either equals the box or, for auto-sized rows, is expanded to the size hint. The OK button is covered by the same loop as a `TSpeedButton` whose caption must match the row, so the separate test goes away.

Several edge cases need care. A row with an empty font family takes the form's design font, so the test must compare against that font and not the empty one. Design colours may be system colours, so the expected palette colour has to go through `platform::resolveColor`, not a raw RGB compare. Image rows are also `QLabel`s, but they have no meaningful text or alignment, so the label-specific checks skip them. Alignment compares as the horizontal part combined with `Qt::AlignTop`. The mapping I use only distinguishes centre from everything else, which is probably enough while the About rows use only left and centre; a right-aligned row would need the mapping extended.

One behaviour change needs a look. The old table left the text empty for the two links and for `Label1` and `Label7`, and checked those elsewhere. Now every label's text is compared with its row's caption. That means the caption in each of those rows must be exactly what the label shows once the window is up. If the links or those two labels fill in their text at run time, their rows have to carry that same text, or the comparison has to exclude them.

The test should still pin the properties that matter beyond the data: labels are transparent (no auto-fill background), they don't word-wrap, and each text fits its box in the font it is drawn with, both in advance width and in line height. The missing-control failure should name the row, so a renamed widget is easy to find. The existing tooltip and quit-on-close tests stay as they are.